Panning or zooming the map onto an area with tens of thousands of markers makes one frame stall, because every view that comes into sight is made at once, though collisions hide most of them. The map should stay smooth while the user moves it, with the remaining marker views filling in over the following frames.

Today layoutSubviews calls updateAnnotationViews, and AnnotationLayout::layOut makes a view for every annotation that enters the area in that same frame. When a pan or zoom brings a huge pile of markers into view, that one frame spends a long time creating views that end up mostly hidden. I want to cap how many views one frame makes while the hand is moving, and also while an earlier capped layout has left work behind. I will do this through a budget passed into the layout, not by throttling layout calls. During handMoving_ the budget makes views only on spots that no view covers yet, so the places a user sees empty fill first. kViewsMadePerFrame sets the cap per frame.

Once the hand rests and viewsDeferred() is still above zero, the next layout must still run with a budget but without the uncovered-only rule. Also, layOut must not be skipped while views are missing. So the layout code resets laidOut_, and the map view asks for another layout on the main queue. dropSurplusViews should wait until every view is made. Tests should check three things: no frame makes more than the cap while moving, deferred views all arrive after rest, and selected annotations always get their views.